When I register a new institution, the number it gets comes from the list as it was when the window opened. If another workstation has stored an institution since then, the new number can clash with it. New numbers should follow whatever is stored now. The testee list has the same problem.

Today TFormOrg::ButtonNewClick goes to the last row of BD->Table_org, reads NOM_ORG there and numbers the new institution from it. The table's rows are probably loaded when the list is shown. So a row another workstation stores later is not counted, and the new number can repeat one already stored. TFormTestir::ButtonNewTestirClick reads NOMTESTIR off Table_anket the same way and needs the same fix. I want to re-read the table just before moving to the last row, rather than computing a maximum some other way. That keeps the existing rules for an empty list or an unnumbered last row as they are.

The test opens the institution window with institution 1 stored. While the window is open it stores institution 7 straight into bd_org.dbf, the way another workstation would. It then presses "new" and expects NOM_ORG to be 8 in the entry form. After saving, the stored column should read 1, 7, 8. I should check whether refresh moves the cursor or affects the grid. That is probably harmless, because last() is called right after it.